The test sources and the code they exercise follow inconsistent formatting conventions, such as "auto &s" in some places and "const char*" in others. The project wants one uniform style everywhere so that reviews show only real changes, not formatting noise.

In this median test, sameAsReference binds pointers and references to the variable name: "auto &s", "void *pixels", "static_cast<void *>", "const char *result". Other files in the project already attach the star or ampersand to the type, as in "const char* const kFiles" or "const STImage& image". The work is a project-wide formatting pass that also covers namespace braces, template heads and long lines. For this file, the only change needed is pointer and reference alignment, so I move each symbol to the type side.

Behaviour must not change. The random fill, the choice between the narrow and wide buffers when bits equals 8, the comparison against filterReference, and the call to CIP_Median::apply with threads all stay the same token for token. No new test is needed. The existing test passing unchanged is the check, together with the build succeeding after the formatter runs across the remaining files.